The load-test program makes its two test songs only thirty seconds longer than the run. A short run therefore plays very short songs, so the seek bars and waveform strips advance a pixel far more often than with a typical track, and the measured window-thread cost is unrealistic. I want a way to choose the song length. It should default to a usual song of about four minutes and never be shorter than the run plus half a minute. The printed summary should report the length used so results can be compared.

Today `songSeconds` is a const computed as `seconds + 30.0` right before the two songs are made. Its only purpose is to make sure playback never reaches the end during the run. A side effect is that the song length depends on the run length. The seek bars and waveform strips map the whole song onto their width, so a 30-second song moves them many times more often than a 240-second one. A short measurement then overstates painting cost, and runs of different lengths are not comparable.

I make `songSeconds` a mutable double that defaults to 240. It can be set with a "--song-seconds N" option, parsed in the same loop as the other flags, and only when a following argument exists. A bare trailing flag falls through to the `atoi` branch and is clamped to a 1-second run, as other unknown words already are. After parsing, I take `std::max(songSeconds, seconds + 30.0)` so the old guarantee still holds. Making this a floor rather than rejecting small values keeps the tool forgiving, and a non-numeric value that `atof` turns into 0 also ends up at the floor. The header comment needs a line describing the option. The result line printed at the end gains a `songs=` field so each reported run records the song length it used.

To check it, a run with no option should report songs=240s. A run longer than 210 seconds should report the run plus 30. Passing "--song-seconds 5" should be raised to the floor, and the stderr "making two songs" message should agree with the printed value.